The image box opens web links by spawning xdg-open on its own and reaping the child in a detached thread. That gives a second, private way of starting a browser next to the program's shared shell service. Links from this window should open through the same shell path as everywhere else in the program, so there is one place that decides how a browser is started.

Right now DesktopOpen builds an argv itself, calls posix_spawnp with "xdg-open" looked up on PATH and environ, and detaches a std::thread that waitpids the child so it does not linger as a zombie. It returns false only when the spawn fails. The shell layer now offers ShellExecuteA("open", url). Its header describes sending http and https addresses to xdg-open by absolute path and refusing other schemes. So this window should just delegate to it rather than keep a parallel spawn path with its own PATH lookup and its own reaping. The result is a HINSTANCE that is above 32 on success, so I cast it through intptr_t and compare with 32, which keeps the bool contract.

IsWebUrl still screens the address before this is reached, so the shell's own scheme check is an extra guard, not the only one. Once delegated, the spawn, wait and thread includes and the extern environ declaration go away; Shell.h and <cstdint> come in. A test should point the opener at a recording script via SetUrlOpenerProgram, then check that clicking a link passes exactly the address and that a refused scheme reports false.